Starting the soundtrack always plays the embedded soundtrack. Tests cannot choose what gets played. They need to hand in their own bytes, such as a short or broken clip, while still getting a real or fake device. Normal callers should keep the default behaviour unchanged.

Right now audio_start_soundtrack takes only the control and the device ops, with the system device as the default. The stream always plays whatever the implementation pulls from the embedded soundtrack. A test can already swap the device, but it cannot swap the audio it feeds. So checking things like decode failure, an early end of stream or restart behaviour needs the full embedded track. I'll add a third parameter, a std::span<const uint8_t>, defaulting to soundtrack_bytes(). Existing callers stay the same, and it matches the way the device is injected.

The implementation resets the control and then stores the span in control.soundtrack. That way the per-frame feed and the restart path probably read from the control and not from the global. I still need to check that every reader uses control.soundtrack. The span doesn't own the bytes, so a test's buffer has to outlive the control. I'll also update the header comment. A test should pass in a short clip and check that its bytes, and not the embedded ones, reach the stream.